Today the 2-D and 3-D FFT filters rebuild their twiddle tables on every run. They also carry their own line-transform code, separate from the 1-D filter's, so a shape that is used again pays the table cost each time. I want a filter that is reused to keep the tables for the lengths it used most recently. Its results must stay bit-for-bit those of a fresh filter, including when the filter changes shape.

At present Cn1dFftFilter::execute copies the inputs to the outputs and then picks a path. That is the power-of-two path through pow2Contiguous or CallMklFftRoutine, or else gpfaContiguous, gpfaColumns (gated by the kGpfaBandFrom size) or runGpfaDirect. The z-line batching sits on Cn3dFftFilter as protected members, and tests reach it through a Probe3d subclass. I want to move the dispatch into a shared detail header, with a transformLines over an FftLines description and transformZLines taking a table pointer, so every dimension uses one path. runGpfaDirect and Probe3d then go away, and the test helper calls gpfaStrided directly.

For the tables I add a detail::FftTables<T> keyed by engine and length, because GPFA and power-of-two tables differ for the same n. It keeps only the few most recent entries. The 1-D filter holds it lazily behind a unique_ptr and exposes it through a private planeTables() to the 2-D and 3-D filters, which are friends. A unique_ptr leaves the class without a copy constructor, so I still need to check that copies still work and start empty as the comment promises. I also need to check that the destructor is defined where FftTables is complete. Tests should pin down that each engine and length pair is built once, that the three most recent tables survive a new length and match a fresh build, and that a filter cycled through shapes equals fresh filters.